When the printer component cannot identify itself on the first sale, the checkout never checks the printer against the database. It doesn't read the serial number, doesn't cancel a coupon left open after a failure, and doesn't recover operations left half-done. Every closing should run these checks.

Today `preparaImpressora` calls `IniciaImpressora` only when the component reports `identificaNaPrimeiraVenda()` and this is the first sale. So a component without that identification skips the whole check. `IniciaImpressora` itself talks straight to the Bematech library. It reads the store and register numbers, the serial number, the flags and the coupon number. If the open-coupon flag is "L" it shows a warning and calls `CancelaCupom`. Then it calls `recuperaOperacoes`. I will move the serial, open-coupon and recovery part into `confereComOBanco(ImpressoraDoFechamento&)`. It works through the printer object rather than the raw protocol, so it serves any component. That is better than adding a second special-case branch.

`preparaImpressora` will call it on every closing when the component lacks the first-sale identification. `IniciaImpressora` keeps the store and register reads for the Bematech path and calls the check only when the printer is fiscal. Building the printer will be needed in both `FechaOperacao` and `IniciaImpressora`, so I will pull it into `impressoraDoCaixa()`.

Tests should cover a component without identification that has a coupon left open. It should get the warning and the cancellation on a later sale, not only on the first. The first-sale path should behave as before.